The detector's check that a digit's two tones hold still between frames uses one combined noise allowance for both tones. A noisy tone therefore loosens the limit on a cleanly measured one, so a gliding voice or one moving tone can still pass as a digit. Each tone should be held to its own measured uncertainty, and the distance between them to both together.

Right now PairTune carries row_hz, col_hz and a single spread_hz. pair_tune fills spread_hz with the square root of both tones' offset variances summed. tune_held then builds one tolerance, DRIFT_HZ plus DRIFT_SIGMAS times the combined spread of the previous and current frames, and applies that same tolerance to the row shift, the column shift and their difference. Because a weak or leaky column inflates the tolerance on the row, a row that really glides can slip through. I want PairTune to hold row_spread_hz and col_spread_hz, each computed from that tone's own offset variance over its own span. Each tone's shift should be tested against its own tolerance, and the difference against the two combined.

Unknown tuning still has to mean "held", so both spreads become HUGE_VAL and tune_held returns yes when the summed squares are not finite. The places that set spread_hz = HUGE_VAL, in decide and detect_frame, should switch to one helper that resets both spreads. The DigitStream comment, the header comment and the DRIFT_HZ comment all need rewording. Anything else that reads spread_hz probably still needs a look. A test should show a digit held with steady tones, and should also show a single gliding tone rejected even when the other tone is noisy.